Decoding a GIF today reads every frame of the file into memory before the first one is used, and only the logical screen's size is checked against the width and height limits. A frame may declare dimensions far larger than its screen, and an animated or malformed file can make the decoder hold far more than the largest strip needs. I want the decoder to read only the first frame and refuse it when that frame's own size exceeds the limits, before any pixels are read. Output for valid files must not change, including interlaced images and transparency. Reading from an empty buffer also needs to behave correctly.

Right now `DecodeGif` opens the file, checks `SWidth` and `SHeight` against `kMaxWidth` and `kMaxHeight`, and then calls `DGifSlurp`. That call reads every image record and allocates a raster for each. Only `SavedImages[0]` is used afterwards, and the transparent colour comes from `DGifSavedExtensionToGCB`. The frame's own `ImageDesc` width and height are checked only for being positive, and only after slurping. So the screen check runs first, but nothing limits the frames, either in size or in number.

The fix is to stop using the slurp interface and walk the records myself with `DGifGetRecordType`. I skip extensions until the first image descriptor, read that descriptor with `DGifGetImageDesc`, and check `d.Width` and `d.Height` against the same limits before allocating anything. Then I allocate one raster of `d.Width * d.Height` and fill it with `DGifGetLine`. Nothing after the first image is read. I could keep `DGifSlurp` and check the frames afterwards, but by then the memory is already spent. The existing code suggests no hook for stopping the slurp partway, so the low-level interface is the way to get this.

Because I leave the saved-image path, the transparency lookup has to change too. While skipping extensions I look for `GRAPHICS_EXT_FUNC_CODE`, and when the first sub-block has length byte 4 I hand it to `DGifExtensionToGCB`. After that I drain the rest of the sub-blocks with `DGifGetExtensionNext` until the block pointer is null. If there are several graphic control blocks before the image, the last one wins, which is probably right, since it is the one that applies to that image. If the record stream ends before any image, or any read fails, the function returns false, as a failed slurp or an empty image list did before.

Interlacing is the subtle part. `DGifSlurp` probably reorders interlaced rows for me, but `DGifGetLine` returns rows in stored order. So for `d.Interlace` I have to run the four standard passes myself: starts 0, 4, 2, 1 and steps 8, 8, 4, 2, each bounded by `d.Height`. If I skip this, interlaced files still decode but with scrambled rows. Compositing onto the background stays the same as before: offsets are clipped against the screen with 64-bit arithmetic, and transparent or out-of-map indices are skipped. Only the source of an index changes, from `RasterBits` to a row of the local raster. The colour map choice and its null checks move up so they happen before the raster is read.

Separately, `ReadGifBytes` calls `memcpy` even when `n` is zero. For an empty input vector, `data()` may be null, and passing null to `memcpy` is undefined even for a zero length. I guard the copy with `n > 0`.

A test should cover several things. A GIF with a small screen but an oversized first-frame descriptor must be rejected. A multi-frame GIF must decode to its first frame only. An interlaced image must match its non-interlaced twin pixel for pixel. A transparent index set by a graphic control extension must show the background. A file that terminates before any image must return false. Empty input must fail cleanly. Existing single-frame fixtures should produce the same pixels as before.